While the com0com set-up tool creates the virtual port pair, the window keeps running, and a port that shows up mid-install can be opened as the control-program port before the pair is finished. The port should open only once every set-up command has ended. "Finished" should appear only after the last command, and never when a command could not be started.

Right now each caller loops over the set-up commands itself and calls Com0ComWerkzeug::Ausfuehren for each one. The window stays live while the tool runs. So a receive tick can find a freshly appearing port, and VykSendeseite::VykSchnittstelleOeffnen can open it even though the pair is not done. Nothing in the settings says the tool is busy.

I want one helper that runs the whole list in order, stops at the first command that fails, and returns whether all of them ended. Around the whole run it sets a marker in KonfigurationsWerte, Com0ComLaeuft, and afterwards restores the previous value rather than zero, so nesting stays harmless. The werte pointer may be null. The marker has to be set before the first command and cleared only after the last, not per command, so there is no gap between commands. Both the Konfiguration and Vyk_Manager_Install callers switch to the helper. The open path has to refuse while the marker is set. The constructor has to initialise the marker.

A test should pin down three things: a port appearing during the tool is not opened, "finished" comes only after the last command, and a command that cannot start gives no finished message.